Items brought in from a history file with `local merge FILE` are handed to the store as if they were the backend's own answer. That replaces the device's history with the file's contents. On the next sync, every item under a non-"local-" id counts as the backend's copy, so whatever the backend doesn't list is dropped. The history a user imports from a file should become part of the device's own history. It should add to what is there, replacing only items of the same id, and it should outlive later merges with the backend, both in memory and on disk.

Today the CLI's merge command reads the file and calls mergeHistoryFromRemote. That function builds the whole box content and calls replaceAll. It keeps only "local-" items the backend does not list, and takes everything else from the list it was given. A file in the backend's form therefore wipes the device's other items. Its "srv-" items are also lost the next time a real backend answer arrives without them. A file exported from a device already carries "local-" ids, but it still goes through the replacing path.

I want a separate import entry point on LocalStore. It keeps an id that already starts with "local-" and prefixes any other id with "local-", so the merge rule spares it. I'll rebuild the HistoryItem under the new id and write it with putEntries rather than replaceAll. That way nothing else changes, and a merge running at the same time keeps these keys, since a merge spares keys written after it began. I need to check that putEntries is one write that is undone on failure, because the contract I'm documenting says so. The key check with its console warning in mergeHistoryFromRemote should move into a shared helper that takes a source label, so both paths skip ids the box cannot hold in the same way.

Re-importing is a real edge case. "srv-9" and "local-srv-9" both map to "local-srv-9", so a second import replaces the first rather than duplicating it. The test should save a local item and a "srv-" item, then import one backend-form and one device-form item. After merging with a remote list of just "srv-1", it should expect the two local items, the prefixed import and "srv-1", and not the deleted "srv-" item. It should then import again to check the replacement, and reopen from disk. The reopen steps already live inline in an earlier test, so I'll make them a helper. The CLI tests' expected ids change to "local-srv-N".